When a CFDI 3.2 voucher whose receptor RFC attribute has leading or trailing blanks is imported, the stored RFC receptor keeps those blanks. The schema allows this form and collapses the blanks, so the stored value should be the bare RFC. Otherwise it fails to match the customer's RFC.

In TGuardado32::obtenerComprobante, when the customer has fiscal data (getDatosfiscalesId() >= 0), setRfcreceptor receives c.Get_Receptor().Get_rfc() exactly as parsed. A value like " XAXX010101000 " is valid for the schema, which collapses whitespace. It still reaches the record with its padding. That probably breaks any later comparison or lookup against the customer's RFC, which I understand is already stored trimmed, though I should confirm that where the customer is saved. The fix is to call trimmed() on the value before storing it, and to leave a short comment tying it to how the customer's RFC is handled.

I am not changing the parser to normalize every attribute. That would be a wider change. Only this field is known to need it here, and the other header fields keep their current handling. Interior blanks are out of scope, since an RFC has none.

The test imports a variant of the real 3.2 sample with the receptor rfc padded by spaces. It then checks that the stored voucher's getRfcreceptor() equals the bare RFC. The test is table-driven, so other header fields can be added later.